The frame readers and writers in the tools I/O library take and return the host layer's frame type, so anything outside the host layer that wants to read or write video (Y4M, PNG/JPEG, raw yc48) has to depend on host code or copy pixels between types. The wanted outcome is for the whole reader/writer interface, including the raw yc48 reader and writer, to work directly on the core layer's picture type. Every format should keep reading and writing exactly the same bytes as today, with the zero-copy raw path still used where it applies.

Today the raw reader and writer are written against host::Frame and reach its pixels through the `edit` member. StoredAsIs decides whether the frame's memory already holds the stored bytes. That needs host byte order (kHostOrder) and stride equal to width, and the static_assert pins a YcPixel at 6 bytes. When that holds, Read fills the frame's memory directly through ReadFrame and Write hands the memory straight to WriteAll. Otherwise Read goes through Fetch and Decode, where PixelsFromBytes converts each row at `y * stride`. Write converts each row into buffer_ with PixelsToBytes.

The need comes from the shared interface. FrameReader and FrameWriter now declare Read, Decode, Write and Encode on core::Picture, and FramePacket carries a core::Picture. The planar helpers and, probably, the Chroma enum now come from hostkit/planar.h. Every override has to follow that signature or it stops overriding, and this file's overrides are among them. I could keep host::Frame here and convert at the boundary. That would add a copy per frame and throw away the point of the direct read and write path, so I retype the overrides and the StoredAsIs helper in place. The pixel storage is called `pixels` rather than `edit`, so each access changes name. The row arithmetic, the stride handling and the 6-byte layout stay as they are.

The stride check still matters. Reshape rebuilds the picture whenever w, h or stride differ, which means a freshly read picture probably takes the direct path whenever kHostOrder holds. A caller can still pass Write a picture whose stride is wider than its width, and that must go through the per-row conversion. The base Encode copies only w, h, stride and pixels, and I should check that nothing else on core::Picture matters to the writers.

A test should write raw frames and read them back. It should use one picture with stride equal to width and one with a wider stride, and assert that the output bytes and the pixels read back are identical in both cases. It should also check that Read gives the same result as Fetch followed by Decode. A frame whose size does not match the stream should still be rejected by CheckFrameShape.